After an FTP upload, the uploader can only learn remote modification times from a listing, because the way it reads the "YYYYMMDDHHMMSS" timestamp is private to the MLSD parser. It should also be able to ask the server for each file's modification time with MDTM. This would make verifying sent and recorded files quicker and more exact.

Today the file reads MLSD listings, and its ParseMlsdTime sits in the anonymous namespace beside helpers like ReadNumber and MonthOf. It takes the first 14 characters as digits and builds a UTC time with UtcTime. An MDTM reply carries the same "YYYYMMDDHHMMSS" stamp, with optional fractions after it. That parse is exactly what the session needs when it reads back MDTM replies to fill its size/time map. Writing a second parser in the session would duplicate the logic and could drift from this one. So I'm moving the function out of the anonymous namespace under a neutral name, ParseFtpTime, declaring it in the header, and reopening the namespace for the helpers that follow. MLSD's modify fact keeps using it unchanged.

The function's behaviour stays the same. Input shorter than 14 characters, or whose first 14 are not all digits, is rejected. Anything after the 14th character is ignored, which covers fractions. The caller still has to strip the "213 " reply code before passing the text in. A test should pin down plain and fractional stamps, short input, and non-digit input.